The sources no longer match the project's formatting rules. Short function bodies, one-line getters and single-statement loops are spread over several lines where the rules want them on one. Some long conditions and signatures run past the column limit in some files. A nested ternary in the file-seek code is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. Every affected source and test file should be brought into line with the current rules, with no change in behaviour.

The platform file layer is correct as it stands, but its layout disagrees with the formatter. Small helpers are written with the body on its own line. Examples are SResolved::path's join loop, trimTrailingSlashes, dropLocked, clearDrives, workingFolder, the CPlatformFile destructor and move constructor, and flush, eof and failed. The formatter wants each of these on a single line when it fits. The same pattern shows up in the CFile wrappers such as text, toX, readOnly, textMode, getLocalPath and the other reroot helpers. It also shows up in the archive and registry tests. Going the other way, a few lines in the image library, the timer dispatch and one archive test expectation are longer than the limit allows and need to wrap.

This is a mismatch between the code and the rules, not a bug. The files were probably written or last formatted under looser settings, or by hand. The aim is that running the formatter over the tree afterwards is a no-op, so later changes show only their real content. The rules should stay as they are and the code should come into line with them. That is also why I won't hand-pick a style per file. The formatter's output is the only target that stays stable.

I also won't hand-edit these spots one at a time. Doing that would likely miss cases and leave the tree half-formatted. I'll run the formatter across every source and test file so that everything comes out of one pass with one set of rules. Collapsing and wrapping in the same pass is expected, because both come from the column limit and the short-function and short-loop settings. A line is collapsed only if it fits, and wrapped only if it does not.

The spot that needs a closer look is the chained ternary in CPlatformFile::seek that picks the base offset for range files. The formatter realigns it so each `?` lines up in one column. This adds whitespace before the first `?` and nothing else. I want to confirm by eye that the order of the SEEK_SET, SEEK_END and current-position branches is unchanged, and that the bounds check below it against m_rangeStart and m_rangeLength is untouched. The loop collapses are another place where a misplaced brace-less body could change meaning. These include dropping visited folders in resolveCore on the retry, moving found names into entries in listFolder, and the wildcard matcher's trailing-star skip. Each stays a single statement governed by the same loop, so nothing should change there.

Nothing else needs to change beyond the files the formatter touches. No declarations, comments or logic move. The comments stay where they are, such as "Caller holds g_mutex." before dropLocked and the note on textMode about opening as text by default. The headers probably also need a look in the same pass, so that the whole tree is consistent and not only the implementation files.

For testing, behaviour is meant to be identical, so the existing suites should pass unchanged. That covers the registry round-trip and case-insensitivity tests, the archive byte-layout tests and whatever covers path resolution and seeking. What would actually pin the outcome down is a formatting check that runs the formatter without writing and fails if any file would change. That keeps the tree from drifting again. Comparing object code before and after, or at least building with warnings as errors, would be a cheap extra confirmation that only whitespace moved.